When the registry store commits a change, nothing outside it learns whether the change reached disk. Other parts of the program, such as the application, may need to react when a save succeeds or fails, for example to record a failed write. They have no way to find out today except from the return code at each call site. I want a single place where interested code can register to be told about each attempted save and whether it was written. Registering must not risk deadlock, and it must be possible to clear the registration at shutdown.

Today RegistryStore::write holds mutex_ and a WriterLock on the device root for its whole body. It refreshes the tree, clones it as a backup, runs the caller's mutation, and if the mutation succeeded and changed something it calls save_tree with the next generation. On failure it restores the clone and returns ERROR_CANTWRITE. On success it stats the registry file to refresh loaded_, or marks loaded_ invalid if the stat fails. No one else hears about the outcome.

I want an observer that is called after every attempted save with a flag saying whether it was written. Calling it while mutex_ and the writer lock are held is risky, because an observer that reads the registry back would try to take mutex_ again. So I scope the existing work inside a block that records saved. After that block ends I copy the callback under a separate observer_mutex_ and call the copy outside every lock. Early returns for an error result or for no change leave before the observer, so it fires only when a write was actually attempted. The return codes stay as they were.

A setter guarded by observer_mutex_ installs or clears the callback. The application side probably reaches it through a platform-level wrapper, and it clears the observer during exit so no callback runs against a torn-down frame. Tests should pin down three things: the observer fires with true on a good save and false on a failed save, it does not fire for unchanged writes, and an observer that reads the store does not deadlock.